While typing a formula, in the formula bar or directly in a cell, clicking another sheet's tab (or pressing the next-sheet keys) at a point where a reference may follow ends the edit and switches sheets. So a formula cannot point at cells on another sheet the way spreadsheet users expect. The edit should stay open for its own cell while the other sheet is shown for picking cells, and the reference should come out as SheetName!A1. Committing or cancelling the edit from the keyboard should bring the edit's own sheet back.

Today SheetChanged resets every view not already showing the active sheet with SetSheet(active). When the formula bar holds an edit, it commits that edit on its own sheet before showing the new sheet's input. A sheet switch therefore always ends an in-progress formula. I want the container to take the tab click first through PointIntoSheet. If the bar has focus and is pointing, or the active view's editor is at an operand position, it switches the active sheet while a flag is set. With that flag set, SheetChanged calls ShowSheetWhileEditing on the pointing view and returns before the bar is touched. I could have added a parameter to SetActiveSheet instead, but the workbook's change callback is shared. A guarded member flag keeps this inside the container. Clicking the tab of the sheet already shown returns true and changes nothing. A re-entrant call returns false.

The bar's current pick belongs to the old sheet, so it stops pointing before the switch and resumes afterwards, followed by FormulaBarChanged. The bar also needs the edit's sheet so a picked range gets a sheet-name prefix. That is why GetFormulaBarSheet exists. Enter and Escape need a way to return home, so ShowSheet ignores sheets that are unlisted or already active. Tests should cover: pointing across sheets from both the bar and the cell editor; the prefix on the reference; the commit landing in the original cell; and the home sheet coming back on Enter and on Escape.